Across the load-profile code, the meter's two groups are passed around as plain ints (0 or 1). Each caller indexes per-group tables by hand with std::size_t casts. It also uses a hard-coded 2 in places, and lpCapacity has to range-check a group number at runtime. The risk is that a stray integer, or a channel index mistaken for a group, gets through silently. Group identity should be a distinct, checked notion throughout: status decoding, capacity lookup, the reading view, the download origin, and the text updates in this file. The texts shown and the control indexes they target must stay as they are.

In this file, withdrawnTexts and lpStatusTexts both loop with an int g from 0 to kLPGroups. They use g in three ways: as the control index for Text_LP_Data_Counter, txtLPInterval, Text_Max_int_num and txtLPValidIntervalNum; as an index into codeControls; and as the subscript into kLPMaxChannels. lpStatusTexts also takes std::array<LPGroupStatus, 2> with a literal 2, so it is not tied to kLPGroups at all. The header is moving to a group type, LpGroup, which has all(), index(), first() and kCount. kLPMaxChannels is being replaced by lpMaxChannels(LpGroup), so these loops have to follow or they will not compile.

I will iterate LpGroup::all() and take int(g.index()) once, as "at", for the control indexes. That keeps the values these controls receive the same as the old 0 and 1, assuming index() yields 0 and 1 in that order. The per-channel loop still uses a plain int i as the control index, because it counts channels and not groups. I could keep an int loop and build an LpGroup from it, but that brings back the unchecked conversion the type is meant to remove. I also considered making control indexes take LpGroup directly. TextUpdates entries carry a plain int for any control, though, so converting at the boundary is the narrower step. codeControls stays a two-entry table indexed by g.index(). The parameter becomes std::array<LPGroupStatus, kLPGroups>. The header declares it with LpGroup::kCount, and kLPGroups is now defined as that, so the declaration and the definition agree.

The other places that move in step are lpGroupStatus, lpCapacity (its negative and out-of-range group check goes away), the reading view, originOf and validRecords in the download code, the poll cycle, and the panel's kGroups table and askAndRaiseGroupSetting. Several of them rely on a Reading::group(LpGroup) accessor, which probably also needs a look. Any other callers still passing ints need checking too.

A test should pin down that lpStatusTexts emits, for each group, the counter, interval and capacity texts at indexes 0 and 1. It should emit 12 code entries into Text_LP_G1_Data and 8 into Text_LP_G2_Data, and no capacity text when capacity is empty. withdrawnTexts should blank the same controls at the same indexes. lpCapacity should return empty for 0 channels and for a count above the group's maximum.